The combo box wrapper has no way to set how wide its drop-down list opens. It also has no way to read or change the selection in its edit field. Ported forms that set DropDownWidth, SelStart, SelLength or SelText, or that call SelectAll on a combo box, have nothing to call. We want a settable drop-down width, where 0 means the box's own width. We also want the Delphi-style selection properties for the edit field of csDropDown and csSimple boxes. A csDropDownList box, which has no edit field, should report an empty selection.

At present TComboBox covers items, sorting, the dropped-down state, auto-completion and owner-draw painting through FCanvas. Nothing sets the popup view's width or touches its QLineEdit. For the width, I keep an int FDropDownWidth in the class, defaulting to 0, and read it back inline. The setter clamps negative values to 0 and applies the width as the view's minimum width. That lets the list grow wider than the box without becoming narrower than it, and 0 leaves Qt's default behaviour alone. Storing the value myself is simpler than reading it back from the view, and it keeps the getter const and cheap.

The selection calls all go through cb->lineEdit(), which is null when there is no edit field. Every accessor therefore guards against null. The getters return 0 or an empty QString, and the setters do nothing. QLineEdit has no separate selection start, so SelStart returns selectionStart() when text is selected and otherwise the cursor position, as Delphi does. SetSelStart places the cursor, clamped to the text length. SetSelLength selects from the current SelStart with a non-negative length. So the usual Delphi sequence of setting the start and then the length works as expected. SelText and SelectAll map directly onto the QLineEdit calls. I also include <QLineEdit> and update the file's header comment.

The test should set non-ASCII text such as "Jyväskylä", then select from position 3 for 4 characters. It should check SelStart, SelLength and that SelText is "äsky", which confirms that positions count QChars and not bytes. It should check that SelectAll selects the whole text. It should check that DropDownWidth(300) is stored and also reaches view()->minimumWidth(). Finally, after switching to csDropDownList, it should check that the length is 0 and the text is empty.